The Czech reasons shown when the school database cannot take a pupil's result read awkwardly. There is a stray comma before "a" in the messages about a folder where files cannot be created or deleted. The read-only storage message says "je celé připojeno", where "celé" adds nothing. The wording should be corrected so pupils and teachers get clean, natural Czech.

In `fileStorageProblem` there are three reasons passed to `refused` that need wording fixes. The first is for a folder whose `statvfs` reports `ST_RDONLY`. It says the storage "je celé připojeno jen pro čtení", and I drop "celé". The other two are for a folder where the probe file cannot be created, or cannot be removed, with `EACCES` or `EPERM`. Each puts a comma before "a" when joining two clauses that share a subject-like flow, and Czech does not want that comma there. I only touch the string literals. The `%1` journal-name argument, the errno handling and the structure stay as they are. The fallback "nejde vytvořit soubor: %1" reason needs no change.

The sign-in offer test matches these texts exactly, so its expected messages for "a folder without write right" and "a read-only share" have to follow. I am also tidying that test. A small helper builds the "unreadable + reason + neuložil" message, and `ReadOnlyMount` becomes simpler. The test should pin down the full corrected sentences, including the journal name "skola.sqlite-journal", so any stray comma coming back is caught.